The model behind the terminal file dialog uses generic names: the header is dialog.h, and its types are DialogState, Outcome and Step. Its entry points are open_dialog and do_some_work. The code and the header comment already say this is the terminal dialog's state, with no terminal inside it, but the names don't say so. That makes them easy to confuse with other dialog code and hard to grep for. The names should say plainly that this is the terminal dialog's model and what each call does. Nothing about how the dialog behaves should change.

Today the browsing tests include dialog.h and build a DialogState through open_dialog, using a request, a starting folder and a home folder. They then feed events to apply and read the Step it returns, comparing its outcome against Outcome::stay, choose or cancel. The header says the state is the dialog's state and what each user action does to it, "No terminal here". The type names are so general that a reader can't tell this is the terminal front end's model. Outcome and Step in particular are names that other parts of the project could plausibly want for themselves.

I'm renaming rather than wrapping the code in another namespace. Everything already sits in comdlg, and the tests say using namespace comdlg. A nested namespace would still leave the bare names Outcome and Step in every test and call site. A Terminal prefix makes each use site say what it is. The header's contents now live in model.h, and its comment names the terminal dialog. The types become TerminalDialogState, TerminalOutcome and TerminalStep. I'm also adding short comments on the outcome enum and the step struct, since they had none.

The two function renames carry meaning too. open_dialog becomes start_terminal_dialog, because it starts the model and opens nothing on screen. do_some_work becomes order_more_rows. Its comment says the list is drawn as soon as the first screenful is in order and the rest is ordered a step at a time, and the new name says that. In the implementation that moves with the header, reload becomes relist where a type is chosen or a typed pattern is used. I still need to check that this is the same routine under a clearer name, and that no separate refresh path, like the refresh action these tests exercise, depended on the old name.

There are no behavioural edge cases, because no logic changes. The enum keeps the same three values in the same order, and TerminalStep keeps its default of stay and its path field. The risk is mechanical: missing a reference somewhere. I'll do a project-wide search for every old name and for includes of dialog.h. That covers the other test file that builds its own start helper and its DialogRow table of outcomes, the screen code that calls apply and the row-ordering step, and the moved step-handling source. Anything still including dialog.h has to point at model.h. If a stale dialog.h is left behind, two headers could define the same model and fail in confusing ways, so it must not stay.

In this test file the work is a straight substitution. The start helper returns a TerminalDialogState from start_terminal_dialog, still sized to 80 by 24. The marked helper takes the new type. Each test declares its state with the new name. The Esc-closes-the-types-list and help tests compare against TerminalOutcome::stay. The buttons test checks TerminalOutcome::cancel, then takes a TerminalStep whose outcome is TerminalOutcome::choose and whose path is notes.txt under the tree.

For testing, I'm adding no new cases. The existing suites are the check: jumping by typing, completion, refresh keeping the mark and the typed text, folders vanishing or turning unreadable, the list of types, help scrolling and clicks. They should pass unchanged apart from the names. If any expectation has to change beyond a rename, the refactor has altered behaviour, and I'll stop and look rather than adjust the test.